Replacing an existing large output file at commit is slow on ext4. When a target already exists, renaming the temporary over it makes the file system write the new file out first, and for a big file that takes tens of milliseconds. The commit window, during which an ending signal has to wait, grows with the file size. Replacing an existing regular file should avoid that cost. Other hard links to the old file must keep its old contents, and no temporary may be left beside the target.

Today, commit() opens the existing target with O_PATH | O_NOFOLLOW as o->held so that its pages are given back outside the rename. It then calls renameat from the temporary onto o->base. On ext4 a rename that replaces an existing file writes the new data out first. An exchange of the two names does not do that. So when the held target is a regular file, I swap the names with renameat2 and RENAME_EXCHANGE, then unlink the temporary's name, which now points at the old file. Because held still keeps the old inode, freeing its pages stays where it was.

I put this in a small helper in an anonymous namespace that returns false and changes nothing when it cannot do the job. That covers no held fd, a failed fstat, a target that is not a regular file, or an exchange that fails, for example on a file system without RENAME_EXCHANGE. In all those cases the caller falls back to the existing renameat and keeps its error message. One race needs care. If something else, such as a directory, is put at the target between the fstat and the exchange, the unlink fails. I then exchange back and report false so the plain rename decides the outcome. renameat2 is probably declared in cstdio on glibc, so that include is needed.

The test should pin down three things. First, the target holds the new contents. Second, another hard link to the old file still reads the old contents, which shows that the old inode was left intact and not rewritten. Third, the directory holds exactly two entries, so no temporary is left behind.